When a viewer load fails, the caller gets back only a piece of text. That text mixes the explanation into the client's technical message, and it adds the explanation only when the service stopped answering. The window, status bar, alarm bar and exports therefore cannot say what kind of failure happened: refused, not running, no answer, lost connection, or an untrusted certificate. Failures should reach their callers as a kind of failure together with the technical detail. Each place can then name the failure by its kind and show the client's own text only as detail.

Today `callFailureText` builds a single QString. It takes the client's `failureText`, and only when `lastFailure()` is `noAnswer` does it put `explainServiceFailure(noAnswer)` and ". " in front. Every other failure kind comes back as bare technical text. `failed` reports the text under its event id and copies `callFailureText` into a `QString*` out-parameter. `fetchDataTable`, `fetchCurrentValues` and `fetchAlarms` hand this string to their callers, and the worker session stores it in `OpenFailure`. By the time a caller sees a failure, the kind is gone. The only trace of it is the prefix, and that prefix appears for one kind only.

The kind already exists on the client as `lastFailure()`, and `ov::gui::ServiceError` already pairs a kind with text. `explainedFailure` builds exactly that pair before explaining it. So the fix is to pass the pair itself, which is a `{lastFailure(), failureText}` value. I will add `callFailure` to build it, and change the three fetch functions and `failed` to take `ov::gui::ServiceError*`. `failed` can reuse the `text` it already computed rather than formatting the message a second time. I am not adding more special cases to the string function. The presentation layer (`shortServiceFailure`, `explainServiceFailure`) should decide the wording for each kind.

Connections that never open need care. A client that is not connected and has an empty `lastError()` has nothing to report. For that case I will add `connectionFailure`, which returns `connectionLost` with empty detail and otherwise returns `client.lastServiceError()`. `LoadConfiguration` keeps its `answer.error` text for now. It also gains `answer.failure` whenever there is a real failure from the client: a GetConfig call that fails, or a disconnected client with a non-empty last error. The "no connection" case with no detail leaves `answer.failure` unset. The answer type needs that field, which is probably a change in its header.

Other code has to follow. The worker session's `fail` should store `callFailure`, and its connect path should use `connectionFailure`. The connect callback needs a way to report why it returned no client. I will give it a `ServiceError&` out-parameter so a constructor exception can become a kind through `serviceErrorOf`. The registration that returns id 0 or -1 becomes `serviceRefused` with a short technical note, replacing the viewer string. `OpenFailure::error`, `LoadResult::error` and every consumer in the frame and export code need their types and uses checked.

The tests should fix the following behaviour. A refused registration reports `serviceRefused` and is not `notAnswering`. A connect exception passes its kind through. A failed load shows, in every place that reports it, the short name and explanation for its kind, with the client's detail kept secondary. That should hold across refused, lost connection, no answer, not running and certificate failures, on both the chart page and the current-values page.